The folder and file selection dialogs take their starting folder from a shared global that callers must set before opening them, as this test does with DialogPath. This hidden coupling makes the dialogs hard to reason about and to test. The starting folder should be passed explicitly by whoever opens the dialog, so each dialog opens where its caller intends without relying on global state.

Right now the test assigns DataRecList[0].TagetDir to the global DialogPath, which is probably declared in settings/DialogValues.h, and then constructs TDirSelectForm with no arguments, TFolderSelectForm with no arguments, and TFileOpenForm(0, {}). Those dialogs presumably read DialogPath internally to decide where to start. I am changing the dialog constructors so the initial folder is a parameter instead. That means TDirSelectForm takes the path, TFolderSelectForm takes it as its middle argument, and TFileOpenForm takes it after the index. The production call sites that open these dialogs have to be updated to pass the folder they used to stash in the global. Whether DialogPath can go away entirely still needs a look.

In this test I capture the target folder once into a local const QString, using at(0) rather than operator[] to avoid detaching. The factory lambdas capture it by reference. They are invoked inside the test body while target is alive, so that is fine. The include of DialogValues.h is no longer needed here. The test itself still checks that no window mentions Explorer, Windows, or "example.", so what matters is that the dialogs still construct and render their texts with an explicitly supplied folder.